The benchmark's claim-save figures are compared against a single pgbench TPC-B baseline taken once, before any saves run. The server is shared with other work, so its speed drifts between that baseline and the later runs, and the printed "x pgbench" ratios are not reliable. I want each save figure set against a pgbench run taken right before it on the same server. I also want one printed number that says whether a single clerk's save, with a full claims table stored, stays within 1.2× of the empty case. Bulk-loading the claims before the second round should also be faster.

Today `runBench` calls `runPgBench` once, after the employees are loaded. That function creates a scratch database, initialises it at scale 8, and takes three five-second runs each at `-c 1` and at `-c 8 -j 2`. It drops the database and returns the two medians, which `runBench` prints as baseline lines. `measureSaves` then runs three rounds of the three save scenarios, and `printSaves` divides each median by the one fixed baseline. This happens twice, once with no claims stored and once after `loadClaims`. The second round can be many minutes away from the baseline. On a shared machine, any change in load between then and now goes straight into the ratio, so the ratio measures the neighbours as much as our code.

The fix is to pair each measurement with its own baseline. I'll turn the pgbench helpers into a small `PgBench` class. It creates and initialises its database when it is constructed, drops it when destroyed, and offers `tps(clients)` for a three-second run with `-j` capped at two. One instance then serves both rounds. Inside `measureSaves`, every save run is preceded by a pgbench run at the matching client count: `-c 1` before the single clerk and `-c 8` before each eight-clerk case.

I'll keep three results per scenario: the save rate, the baseline, and the ratio of the two. I report the median of each. The reported ratio is the median of per-run ratios, not the median saves divided by the median baseline, because only the paired quotient cancels the drift. While I'm here, I'll lengthen the save runs from 150 to 300 saves for one clerk and from 40 to 60 for the eight-clerk cases. That keeps them comparable in length to the shorter pgbench runs.

The edge cases matter. When the database isn't PostgreSQL, or when pgbench fails to print a tps line, `tps` returns 0. The `measure` lambda must then skip the ratio rather than divide by zero. In those cases a ratio list can end up empty, so I still need to check what `median` does with an empty list.

The printed text changes too. It now includes the baseline's tps next to each ratio, so a reader can see how busy the server was. The separate pgbench baseline lines go away.

The new closing line divides the single-clerk ratio with claims stored by the one without. It states the goal of at least 0.83, since that is 1/1.2. If the empty ratio came out as zero, that line would be meaningless, which is one more reason to check the empty-list behaviour.

For `loadClaims`, the whole load already runs in one transaction. I'll set aside the indexes of `T_PAY_Health` for the duration and rebuild them once before the commit, using the deferred-index helper being added alongside the bulk-load code. Building an index once over all rows should beat maintaining it row by row. The rebuild sits inside the transaction, so a failure rolls back and the table and its indexes return to their prior state.

That helper is what a test must pin down. Setting the indexes aside removes all of them. After the rebuild, every index exists again with the same definition. A duplicate key brought in by the load makes the rebuild throw, and the rollback restores both the indexes and the row count. Bulk-inserted rows must also read back exactly as bound values would store them, including tabs, newlines, backslashes, `\N`, quotes and nulls, since on PostgreSQL they travel by COPY. The benchmark itself has no test; its output is checked by reading it.